The comment on DRV_ExecBatch lists only success and 162 (a query in the batch) as outcomes. It says nothing about a batch where every statement runs but one raises a warning. Driver authors and callers need that case documented, including its return code and where the warning records are kept.

Today the comment for entry 49, DRV_ExecBatch, says the batch accepts DDL/DML only and returns 162 on a query. It does not cover a batch that completes while a statement warns. Callers reading it could assume any nonzero result means failure and throw away the done count and the rowCounts array. They would also not know that the warning's details can still be fetched. I document 74 as the code for "every statement ran and one warned", and I note that the records stay on the cursor. That mirrors how diagnostics probably work on other cursor calls, and it avoids adding a separate out-parameter to the signature.

Edge cases need a look. If the code is 74, done should equal count, and rowCounts is still allocated and owned by the caller. I need to check that the driver actually returns 74 in this case. I also need to check that cursor diagnostic retrieval surfaces these records. A test should run a batch in which one statement warns, and assert the result is 74, done equals count, row counts are filled, and the warning can be read from the cursor.